A survey opened without a stored mesh gets a default model grid that is too coarse and too tight. Cells are as wide as the typical electrode gap. Between two boreholes a dozen metres apart that leaves only a handful of columns. Below a surface line the depth steps are just as coarse, and the model hardly reaches past the electrodes. The default should use cells of about half the electrode spacing, roughly square. It should keep every electrode position as a boundary and extend beside and below the electrodes with cells that grow gently outward. Very dense surveys must stay within a sensible cell count, and explicit user mesh settings must still govern the layout.

Today `PrepareForNewSurvey` takes the robust centre of all gaps between neighbouring x positions and neighbouring depths and uses it as both start steps. It sets both factors to 1 and the node counts to 10 and 15. `DefaultMeshForSurvey` then turns a single borehole into 21 x boundaries one metre apart and keeps the electrode depths as they are. A surface line gets 15 depth boundaries at the electrode spacing. So a cell is as large as an electrode gap. The model is a fixed number of cells wide rather than sized to how far the data can see, and growth past the electrodes is uniform.

The root cause is that the "Regular mesh" rule in `Regularise` compares gaps with 0.8 times the central gap of the layout itself. A layout whose gaps are all equal therefore never gets divided. I mean to make the target explicit: a cell size on the settings equal to half the robust centre of the gaps, which `Regularise` uses instead of the 0.8 rule when it is positive. Simply raising the node counts or changing the factors would only extend the model sideways. The cross-hole gap and the depth rows would stay coarse, so the division has to come from a target size. Beyond the outermost electrodes the steps grow geometrically by 1.1. They reach a fraction of the largest electrode distance: 0.2 below, 0.1 to the sides, and 0.5 beside a single borehole, because its data only look sideways. I record that distance on the settings as well so the layout can use it.

Several edge cases need care. A survey with no usable gap, such as a single point, must keep its previous start steps and leave the cell size at zero, so the old behaviour applies. If the half-spacing grid would exceed the default cell budget, it is coarsened uniformly rather than clipped. Electrode positions must stay boundaries in every case. The outward step loop also needs a cap on its length so that a tiny step with a huge reach cannot run away. When the user switches "Regular mesh" off, the cell size must not be used, and only the intermediate nodes apply.

Beyond this test file, the settings header needs the two new fields and a rewritten comment on the defaults. `Regularise`, the outer-step helper and the settings preparation need the changes above. A recovery test that inverts synthetic data with these defaults probably helps show that the new grid actually resolves an anomaly. I still need to check other callers of `Regularise` and any code that persists the settings.

The existing tests encode the old exact boundary lists, so they must change. For `NewSurveyDefaults`, gaps of 1 and 2 give a cell size of 1, both start steps 1, and a survey size of hypot(3, 8). A single position leaves the steps unchanged and the cell size at 0. For a cross-hole survey, boreholes 12 m apart down to 20 m, I check several things. Between 20 and 30 columns lie between the holes. No gap within the electrode span exceeds 0.75. The grid reaches past −1 and 13 in x and past 22 in depth. Each electrode x position is a boundary, and each outward step is at most 1.25 times the previous one.

Further cases pin down the rest. For a single hole, the centre boundary stays at 50 and depth gaps are at most 0.5. For a 50 m line, the first depth is 1.1 and the last lies between 10 and 15. A 41 by 31 survey at 0.1 m spacing stays within the budget, but not below 40 by 30 cells, and keeps x gaps of at most 0.1. With regular x off and two intermediate nodes, holes at 0 and 12 give 0, 4, 8 and 12.